When the dual tunnel has not yet learned the physical adapter's address for a family, frames that leave through the physical adapter can carry no valid source address. Non-unicast sources such as a DHCP DISCOVER from 0.0.0.0, broadcast, multicast or an unspecified IPv6 MLD report can also be taken for the adapter's address. The tunnel should fall back to the adapter record's own addresses, never learn non-unicast sources, and drop frames that would leave from no address. The test fixture has to reflect this.

The fixture builds a tunnel whose learned addressing holds both an IPv4 and an IPv6 local address, and a default adapter view that carries only the MTU and adapter name. The engine is now going to resolve the local address of a family from the learned addressing first, then from the adapter record's addresses in the default view. It drops a frame when neither gives an address. A fixture that pre-fills both learned addresses hides that fallback completely. It also no longer matches what a real tunnel has, because a real tunnel learns only from its own datagrams, and those travel in the server's family only.

So I make the fixture closer to reality. Learned addressing keeps the MACs and only the address of the server's family: IPv6 when ipv6_server is set, IPv4 otherwise. The view gets the four-field form, with as_u32(ipv4_a) and ipv6_a as the record's addresses. The other family then resolves through the view, so tests of the virtual-adapter paths and DNS rewriting exercise the fallback without any change. The header comment needs updating to say the view carries the record's addresses. Tests elsewhere should pin down that 0.0.0.0, 255.255.255.255, multicast and unspecified IPv6 sources never replace a learned address and never log a switch.